When the player's database is opened, the published categories table is trusted whenever it exists. That breaks when another release of the player has used the same file in the meantime. That release may have stored a different playlist without updating the published categories. It may have opened the file last. It may have left a view or a differently shaped table under that name. The player would then read the wrong lists. On open, the published categories should be trusted only if this release wrote them together with the playlist currently stored. Otherwise they should be rebuilt, and the next pass should fetch the whole playlist.

Today the open path treats PublishedCategory as valid whenever the table exists. Only a file made before the table existed is repaired. In that case the table is created, filled from the categories the lists already hold (kPublishedFirstFilling), and the playlist date is cleared so the first pass takes the whole playlist and writes the table properly. Nothing on open notices that the table has gone stale or changed shape after a different release touched the file.

The root problem is that the file has no record of who wrote PublishedCategory, or with which playlist. I plan to add a single-row SchemaWriter table, keyed on Id = 1 like the other single-row tables. It holds the Release that last opened the file and PublishedFor, which is the Playlist.LastFetchedAt value the categories were written with. replace_playlist already sets LastFetchedAt in the same transaction that fills PublishedCategory. So it can copy that value into PublishedFor right after inserting the categories. Another release that stores a playlist changes LastFetchedAt but not PublishedFor, and the mismatch shows at the next open. LastFetchedAt is currently stored to the second, so two stores within one second would look identical. I'll switch its format to strftime with %f so it carries milliseconds. The existing ReplacePlaylist test, which matches the timestamp shape, has to expect the fractional part.

On open, the categories are trusted only when all of these hold: Release equals this release, PublishedFor matches the stored LastFetchedAt, and the sqlite_master entry named PublishedCategory is a table whose sql is exactly kPublishedTable. This check has to happen before open records its own Release, or it would always pass. If any part fails, I remove whatever sits under the name, create the table fresh, fill it from the holds, set Playlist.ModifiedOn to NULL, and then record the release. Removing needs care. A view has to be dropped as a view, so the drop must follow the type in sqlite_master rather than always using DROP TABLE. I could try to migrate a table of another form in place, but its contents can't be trusted anyway, so rebuilding is simpler.

There are a few edge cases. On a brand-new file, or one where no playlist was ever stored, both LastFetchedAt and PublishedFor are NULL. A plain equality check would treat that as a mismatch and trigger a refill. On a fresh file that is harmless, since there are no holds and no date, but the comparison should probably use IS so the intent is clear. The rebuilt table must come out in exactly the kPublishedTable form, so a later open, after this release writes it again, trusts it.

The table list in the new-file test gains SchemaWriter. The comment on kPublishedTable should describe the wider rule rather than only files made before the table existed. The new test also stores messages for "category:5" through replace_messages_for_source, so that a refill visibly yields 5 while a trusted table keeps 9.

The test should seed a file with a stored playlist that publishes category 9, a set modified-on date, and a hold under category 5. It then applies one "meanwhile" disturbance per case and reopens. The cases are: nothing changed, which stays trusted; LastFetchedAt changed; Release changed; PublishedCategory replaced by a view; and PublishedCategory replaced by a two-column table with a row. For each case it checks the categories (9 or 5), whether ModifiedOn is NULL, and that the stored sql is exactly kPublishedTable. Then it stores the playlist again, expects 9, reopens, and expects 9 still. That pins down that a write by this release restores trust.